The halftone encoder still reads its section options ("htpattern", "defpixel", "combop", "skip") by keyword name from the raw parameter record. The other section coders are moving to typed, already-checked section settings. Halftone should work the same way, so that checking and warnings live in one place rather than being repeated by each coder.

Today AnalyzeHalfTone takes a PARAMETER* and picks between the clustered and the dispersed dot matrix with GetParameterValue("htpattern", ...). EncodeHalftoneSection reads defpixel, combop and skip the same way. It also checks by hand that combop lies in kOpOr..kOpReplace and, when it does not, warns "Invalid Combination Operator - Using OR". The text coder has its own copy of that kind of clamping and warning. I am moving all sections onto a SectionSettings that is parsed and validated up front. The halftone part of that settings record carries htpattern, combop, skip and the notes that validation produced. The coder replays those notes with ReportNotes and no longer warns on its own.

For this header, AnalyzeHalfTone only needs the halftone part, so it takes a const HalftoneSettings& rather than the whole section. Because of that the header must include encoder/settings.h in place of transclib.h. The caller passes p.halftone. I should check that the settings side still turns an out-of-range combop into OR and emits the same warning. A test should pin down three things: htpattern 0 against nonzero selecting the right matrix, an invalid combop still falling back to OR with its note printed, and unchanged output bytes.